Every redraw of the whole card table fills its off-screen buffer with the background colour again, and every pixel gets rewritten, even though most of the buffer was not drawn on since the last fill. That is wasted work on large windows and on every repaint. The table canvas should rewrite only what actually changed since the last fill. The result must look exactly as it does today, including when the image is drawn on through some other route than this canvas.

Today FillSolidRect clips the rectangle to the image, fills the first row's span, and copies that row into the others. It knows nothing about what the image already holds, so a full-buffer background fill touches every pixel. I'll give the canvas an opt-in, KeepTrackOfFills, that the table buffer turns on in its constructor. Each row then remembers the colour of its last fill and the column span drawn on since. A whole-width fill in the same colour rewrites only that span, and the fill's first row serves as the source for memcpy. Rows fill fully when the colour differs. A scoped Drawing guard in every drawing call (SetPixel, partial fills, TextOut and the rest) widens the row spans when the drawing finishes. That way a fill nested inside, such as TextOut's solid cell, cannot clear what the outer call is marking.

The risk is missed changes. Another Canvas on the same Bitmap, direct QImage access, or a resize all change the image's cacheKey, so I note the key after the outermost drawing and forget all row state when it has moved. Turned text is marked across the whole image. Since the table canvas must match what it draws today, a randomized test should drive a tracked and an untracked canvas through every drawing kind, through partial and whole-row fills, through outside writes and resizes, and assert that the two images are equal after each step. Every drawing entry point still needs a look to confirm it opens a guard.